The payments-by-method screen shows a total per method but not each method's share of the period. It also gives no way to see the orders behind a method's total. Users want a percentage column whose shares add up to exactly 100 %. That column should be read-only and shown as a number. Printing should keep the designed listing unchanged. Users also want to be able to open a method's orders, for example in a grid that cannot be edited.

The grid's table model maps every column to a dataset field through fieldIndex. data() reads that field's value, isNumeric looks at the field's kind, and flags() marks every valid cell editable. There is no way to show a value worked out from the rows, such as a share of the total, and no way to make a whole grid read-only. I want a column that carries a per-row function instead of a field. I prefer this to adding a calculated field to the dataset because the share depends on all rows (largest-remainder rounding), and the model only needs its text. In data(), a computed column returns the function's result before any field lookup. isNumeric returns true for it so it right-aligns like the totals. flags() drops ItemIsEditable for computed columns, and for every column when a new read-only switch is on, which suits a grid of orders.

The printed listing builds GridListingSource from columns(). A computed column has no field, so that code needs a field-only list. Printing then goes through a fieldColumns() accessor, and the number formats stay aligned with the first two designed columns. Tests should check that a computed column is numeric, non-editable and returns its function's text, and that fieldColumns() excludes it. They should also check that read-only removes editability everywhere while keeping cells selectable and enabled.